The listing keeps every file and stream name as UTF-16 and converts it to UTF-8 each time a line shows it. Every output wants UTF-8, so a large volume pays that conversion over and over, and output code has to handle both forms. I want the listing to hold names as UTF-8, converted once when it is built. An unpaired surrogate should appear as U+FFFD, as it already does in every output. Row size and memory use should stay about the same.

Right now `AppendToArena` copies a name's raw UTF-16 units into a `char16_t` arena and returns an offset in units, and each row carries `nameLength` and `streamLength` as unit counts. Since the arena is going to hold UTF-8 instead, the unit count no longer tells how long the text is. So I store a small length prefix of `Listing::kArenaLengthBytes` before each name and drop the per-row length fields. The row does not grow, and `Name` and `StreamName` read the length from the arena. Converting at append time means the name bytes from the record are read little-endian at any alignment, so I need a `WriteUtf8FromBytes` from the utf16 header. I convert into a fixed `arenaEntry_` buffer sized for the prefix plus `Utf8Bound(kMostNameUnits)`. The units are clamped to 255 because NTFS names and attribute names have a one-byte length, so a corrupt record cannot overflow that buffer.

Resizing the arena element by element through the page allocator would cost more than copying the names. So I grow it in 64 KiB steps ahead of use and track the real end in `arenaUsed_`, starting from the arena's current size. `Finish` must cut the arena back to `arenaUsed_`. The reserve per row in `Expect` doubles in elements, which keeps its byte budget the same now that an element is one byte rather than two, and the header's size helper becomes `ArenaBytesExpected`. Tests should cover non-ASCII and astral names, a lone surrogate coming out as U+FFFD, stream names, and the arena being trimmed after `Finish`.